The curve-table benchmarks have no worst case for a spline that is kept as it grows and repaired near each new pillar. We want a benchmark where every insertion shifts nearly all pillars and changes the spline's whole sweep, so that this repair path's cost is measured and guarded.

The benchmark file already builds futures inputs with oneDayStrips and times market::curveTable. BM_ScatteredFuturesStrips places strips scattered through the curve, so each insertion lands somewhere in the middle and usually disturbs only part of the spline. The pillars are now kept growing and the spline is repaired locally after each insertion, as the GrowingNaturalSpline tests show. That leaves a hard case unmeasured: insertions that land near the front, where almost everything behind them moves.

I build that case from the one-day strips. Strip 0 is stretched so it ends at 40869 + 2·rows + 10. Every later strip r starts at 40869 + 2·(rows − r), so the starts fall as r grows and each new one sits ahead of the ones before it, just after the deposits. I give each of these strips a one-day length. I use the same argument pairs as the scattered benchmark, 16000 rows with 5 and with 3, and report in milliseconds, so the two benchmarks can be compared directly. Correctness is still covered by the repaired-versus-from-scratch spline test. This benchmark only times the path.